The chart overlays and the centre cross are still placed with the three-star plate. This holds even after a refinement over all matched stars has produced a better solution. Markers, deep-sky outlines, the field rotation and the centre cross can therefore sit up to about half a pixel off. Once a refined solution exists, everything drawn over the picture should use it. Without a refined solution, the plate should be used as before.

Today drawChart copies ws.plate into a local and passes that to the star, asteroid and deep-sky placement. PlaceCentre also hands ws.plate to centreCross. So the refined solution in ws.refinement.solution is never used for display, and the overlays disagree with what the refinement reports. The geometry helpers (chartPixel, markerCorner, centreCross, CalculAngle, chartDeepSky) are moving to take a SkyMap instead of a Plate. That leaves one choice to make: which mapping to build.

I'll put that choice in one public function, skyMapOf(ws). It returns the plate when refinement.solution is empty. Otherwise it builds a SkyMap from the plate, the solution, corrAsd and corrDec. Both drawChart and PlaceCentre then call it, and the two can't drift apart. Building the map separately at each site is the alternative, and it would invite that drift. I'll declare skyMapOf in the header so tests and other reports can use the same mapping. I'll keep the old single-argument CalculAngle as a plate-only wrapper for its existing callers.

A test on the demo field should solve and confirm that the refinement used at least 20 stars. It should then sample pixels across the image and require skyMapOf to stay within 0.3" of the true sky. It should also toggle the residual-vector display.